When a date is typed in the New Record dialog with a two-digit year that lands after the current year, the record can end up in the wrong century. For example, "12/17/80" typed in December 2026 reads as 2080, which is rarely what someone entering a birthday means. Before storing, the dialog should say how it reads the date and offer the earlier century. Yes stores 1980, No keeps 2080, and Cancel returns to the date with nothing saved. Dates in this year and four-digit years should pass without a question.

As I understand the New Record dialog, a two-digit year is resolved forward, so "80" typed in 2026 becomes 2080. The dialog stores that without a word, and the user learns of the mistake only when the list shows a birthday decades ahead. The edit panel of the main window has the same weakness. I'm giving both the same question, so the new-record path needs its own tests alongside the ones for saving changes. The message text is shared: "12/17/80 reads as 17 December 2080. Store 17 December 1980 instead?"

I could instead pick the nearer century quietly. I'd rather not, because the list holds past and future events alike and no single window guesses right for both. Asking costs one box, and only in the ambiguous case. The box gets three buttons. Yes and No cover both readings. Cancel matters because the typed date itself may be wrong, so Cancel must leave the dialog open, put focus back in the date box, and write nothing to the file.

The edges I want the test to pin down are these. The trigger is the year, not the day, so with today fixed at 12 December 2026, "12/31/26" asks nothing and stores 2026-12-31, even though that day is still ahead. A four-digit "12/17/2080" is taken at its word. A day-first format with a dot separator must work too, and padding around the input (" 17.12.80 ") should not leak into the question, which quotes "17.12.80". The question should also spell the date out in words, so the month and day order is not in doubt.

The test itself is data-driven over format, separator, typed text, scripted answer, expected question (empty for none) and stored year, with 0 meaning nothing is stored. QFETCH of MsgAnswer needs Q_DECLARE_METATYPE in this file. The dialog is modal, so everything happens inside the whenModalShown callback. That includes typing the event, queuing the answer with answerNext, clicking AcceptCMD, and noting whether the dialog is still visible and which widget has focus. If the dialog stays open, I click CloseCMD so the modal loop ends. Afterwards I check the single logged message, its text, and that its buttons are YesNoCancel. On Cancel I compare the file bytes against a snapshot taken before. Otherwise I check that "Anna" sorts ahead of "Zoe" and that record 0 converts to the expected civil date.

While I'm in this file, the existing replace-characters test has a gap. It checks the question's text and icon but not its buttons. That question should default to No, so that Enter sends the user back to change the name rather than storing question marks. I'm asserting YesNoDefaultNo there, which ties this test to the work on how Enter and Escape map onto message-box answers.

The production side still needs a look. I have to find where the dialog and the edit panel parse dates, and put the check in a place both can share, so the wording and century logic cannot drift apart. The fake message service has to support queued answers for three-button boxes.